The six sample node coordinates and the "нет пути" text are written out separately in several places. Each copy is a string literal: in the main window, the answer view, the command-line answer text, the Dijkstra step text and several tests. If one copy is edited, the window, the CLI and the tests can quietly disagree. These values should come from one shared definition so everything shows and checks the same thing.

Today the main window keeps its own file-local `kSampleNodes` array of string pairs, `{"-60", "40"}` through `{"80", "40"}`, and its own `kNoWay` built with `QStringLiteral("нет пути")`. `FormCreate` copies those strings into the node table's X and Y columns for rows 1 to 6. The answer view, the CLI's `PlainAnswerText` and `SettledText` each spell "нет пути" again, and the window, reading and search tests each carry a copy of the coordinates. Nothing ties the copies together, so one can drift from the rest unnoticed.

My plan is to read the no-way text from `graph::kNoWayText`, which the `shown_texts.h` header provides. I will take the sample nodes from `graph::kSampleNodes`, which the tests reach through `node_layout.h`. The nodes there are integer pairs rather than strings, so the window has to turn `.first` and `.second` into text with `std::to_string` before calling `SetCellText`. For negative whole numbers that probably gives the same "-60" the window shows now, but it is worth checking. The no-way text is a UTF-8 byte string, so `kNoWay` needs `QString::fromUtf8`; a plain Latin-1 conversion would garble the Cyrillic. The answer view, CLI and search code should switch to the same shared texts. The window test should then compare each cell against `QString::number` of the shared coordinates, and it should still pin down the row numbers in column 0 and that the table has seven rows.